When saving data fails, users only see "数据处理失败！" and never learn why. A commit that fails on a full disk loses its cause entirely. The message should say what went wrong, such as a full disk or a read-only file, so users can fix it.

Today `Transaction::commit` calls `m_db.commit()` and builds the `Sql::Error` from `m_db.lastError()`. As far as I can tell, the error from `QSqlDatabase::commit` drops SQLite's result code. So `failure()` gets a code it cannot map to a cause, and a full disk at commit time looks like any other failure. I will run COMMIT as a statement through a `QSqlQuery` on `m_db` and take `lastError()` from that query, which should keep the native code. The rest of the failure path stays as it is: rollback, then `failure(m_db, error, "COMMIT")`, then close. I am not turning `QSqlDatabase::commit` into a cause lookup on the message text, because that would be brittle.

The `Error` constructor leaves this file. It probably moves next to the new code-to-cause mapping that `cause()` and `withCause()` expose. The opening code now uses that mapping in place of its own switch. The pages and dialogs that catch `Sql::Error` should append the cause to their generic message. A test should make a commit fail with a full-disk code and check that the hint names the full disk.